The generator keeps the frame rate as a floating-point frames-per-second value, and everything that uses it compares or truncates that double. I want the frame rate held as an exact, whole-number description, with 25 and 30 as the accepted rates. This keeps the sample counts per frame and the drop-frame checks exact, without depending on float arithmetic.

At present Settings carries framesPerSecond as a double. The option parser stores the strtod result there and checks it against 25.0 and 30.0, and this size test loops over 25.0 and 30.0, working out bytes per frame as rate divided by the truncated int of fps. I am moving Settings to a frameRate field of a rational FrameRate type with named constants kRate25 and kRate30. The parser then maps an exact 25 or 30 to those constants, and the other checks, such as "drop-frame only at nominal 30", read integer fields instead of a double. The fuzz harness already compares frameRate against the constants, so FrameRate needs an equality operator.

This test has to follow. It loops over kRate25 and kRate30 and sets s.frameRate. The expected data size becomes 3 × rate / fps.numerator × channels × 2, multiplying before dividing. For 22050, 44100 and 48000 at 25 or 30 the per-frame count is whole either way, so the expected numbers stay the same. The test uses only the numerator, which is probably right as long as these rates have a denominator of 1. The failure message streams fps.numerator, since the type probably has no stream operator. The test still pins down the file length, the data-chunk size at offset 40 and the RIFF size at offset 4.